The tests work out model and name hashes through a helper that belongs to the simulator, `sim::hashKey`. The hashing they check, though, is the name hashing the plugin itself relies on. Because of this, the bridge, placement, shield-model, retirement, dry-run and lifecycle tests depend on a simulator internal for something that belongs to the plugin's natives layer. They should compute the expected hashes with the plugin's own name hashing, so the tests pin down what the plugin actually produces and no longer lean on a simulator detail.

Right now this bridge test includes "sim/hash_key.h" and calls `sim::hashKey` in four places. It uses it for the expected model of the pine tree, for the "bramble_cap_3" and "bramble_cap_1" shield models it creates, and for a never-requested model passed to `hasModelLoaded`. The other test sources do the same, and so do the plugin and asi fixtures, the fuzz-style operation list, and the dry-run world setup. So every expected hash in the suite except one literal comes from code that lives on the simulator side. The values the plugin sends to the host come from the plugin's own hashing. When the test compares those against a simulator helper, it is really checking that two implementations agree, not asserting what the plugin produces.

I want the tests to use the natives-layer name hash, reached through "natives/name_hash.h" as a free `nameHash` function. I'm choosing that over keeping `sim::hashKey` and having it forward, because the point is for the tests to name the plugin-side function directly. Whether the simulator keeps its own copy for world files needs a separate look. The literal `0xB779A091u` in the world-file test stays as it is, so it still acts as an independent check on that parsing path.

Nothing about what the tests assert changes. The same names are hashed, the same zero-extension into the 64-bit argument word is expected, and `requestModel(0xFFFFFFF0u)` still has to widen to `0x00000000'FFFFFFF0u`. I need to change every file that includes the old header together, including the fixtures and the dry-run test, or the build breaks. Probably the build file also needs the natives header on the test include path. After that, the existing assertions are enough to pin down the behaviour.